Re-enabling a disabled device that has no installed driver should not try to build a driver stack or start it. Today it does, and fails instead of going back to waiting quietly with no problem code, the way such a device waits when it first arrives. Enable should restore that same state.

In PnpManager::EnableDevice the action checks that the node is Disabled, sets it to Initialized, and then always runs BuildStack, then AssignAndStart if that succeeds, then Enumerate if that succeeds. For a child whose service is empty, or whose driver is not installed, BuildStack has nothing to load. The enable then probably fails and leaves a problem code, which differs from what happens at arrival, where such a node just sits in Initialized. My fix is to return STATUS_SUCCESS right after setting Initialized when node->service is empty or DriverInstalled(node->service) is false. This matches the arrival path more closely than reporting an error would, and it keeps the stack-building path unchanged for devices that do have a driver.

The test takes the first child of the fixture's node, which has no driver here. It disables the child and checks the state is Disabled. It then enables the child and checks that the call succeeds, the state is Initialized, and problem is 0. The existing DisableAndEnableRebuildTheStack test still covers the case where a driver is present.